The C++ sources no longer follow one consistent formatting style. Brace initialisers are spaced in some places and tight in others, and long expressions wrap in different ways. The whole tree should be brought to a single formatter style, so that running the formatter produces no changes and reviews stop picking up whitespace noise.

In this test fixture, the HOME directory name is built by concatenating "jittle-preset-test-", the pid, a dash and a random hex string. That expression is too long for one line, so it wraps. At the moment the `+` operator starts the continuation line. The style used across the rest of the sources puts the operator at the end of the broken line instead, and the other files are being reformatted the same way: tight `{1.0f}` braces, `||` trailing in the VST3 unit-info check, and short functions expanded. To match, this file moves the `+` to the end of the line before the break.

This is whitespace only. The string still joins the same parts in the same order, `getNonexistentChildFile` gets the same arguments, and the per-process uniqueness the comment relies on is unchanged. I am not touching any logic here, so no new test is needed. The existing preset tests should still pass, and a formatter check run in CI would probably be the right way to keep the style from drifting again.